Preference files should round-trip any group name and key, but that is not guaranteed yet. Names or keys containing quotes, backslashes or tabs, or text that looks like a structural marker such as "#ENDPREFS" or "#ENDDICT", must come back exactly as written. A module should also save in whichever encoding was set last, even if values were set before the change. A module created with no encoding must lose no character, including CJK and characters beyond the BMP. Otherwise user preferences get silently corrupted or truncated on the next load.

Values already survive awkward content: the shared cAwkward fixture holds a value that embeds a whole "#BEGINDICT … #ENDDICT" block with escaped quotes and an escaped tab, and it comes back intact. Names and keys have had no such coverage. They are probably written between quotes with less care than values. If so, a quote, backslash or tab in a group name or key would end the name early or leave a stray marker. A group called "Odd \"Name\" \\ #ENDPREFS", or a key called "#ENDDICT", could then end the file or dictionary too soon. I am adding that group to cAwkward in both the file and memory test suites, so every existing round-trip test covers it, and I will make the writer and reader escape names and keys the same way they escape values.

The memory module test currently requires a copy to rewrite its text byte for byte. I am replacing that check with a weaker one that still catches drift: the second generation's text must parse back to cAwkward. Formatting stays pinned by the golden-file tests. Here I only need contents not to drift from one write to the next.

For files, two behaviours need pinning. First, a module constructed with Unicode(), given a value with é and 中, then switched with SetEncoding(Utf8Encoding()) before FlushPrefs, must write the whole file as UTF-8 with the header and layout matching the expected text exactly. That shows the encoding is read at flush time, not captured when the value was set. Second, a module given a null encoding must write text starting with the UTF-16LE byte-order mark FF FE. A fresh null-encoding reader must then recover cAwkward exactly, including the surrogate-pair emoji. The writer is scoped so its file is flushed and closed before the reader opens it.